The inlet state calculation behind a contraction does nothing for a typed liquid ("VÄT"): it returns with pressure and temperature untouched. It should give the static pressure behind the change of cross-section from Bernoulli at the typed density, keep the temperature, and report that the cross-section cannot be passed where the pressure would fall below 1 Pa.

Right now LinePropertiesInlet simply skips "VÄT", and the test only checks that p2 and t2 come back unchanged (7 and 8). A typed liquid is effectively incompressible, so the energy balance used for gases is the wrong tool. The right result is Bernoulli at the typed density with the temperature carried through. The line walker already decides between the operating state and the local state inline, and the inlet needs the same decision. So I want that choice in one place, in LineStateAt and LiquidAtOperatingState, plus an IncompressibleLiquid test. That test excludes water and propane's liquid, whose equations or table give density and enthalpy at pressure. The inlet and the walker can then share them instead of each keeping its own copy.

Once the pressure falls below 1 Pa the liquid boils, so the inlet should throw CrossSectionNotPassed, the same as a cross-section that cannot be passed. The test should set MediumCode to "VÄT" and GivenDensity to 900. At 10 kg/s through 0.1 into 0.05, p2 should match 5e5 − 450(w2² − w1²) with w2 = 4·w1, and t2 should stay at 20. At 100 kg/s the call should throw.